Catalogue message numbers are declared as private constants in each file, and the same number often appears under different names. In this file, 73 is MsgOkButton, while other files call it MsgOk, and 74 is both MsgClose and MsgCancelButton. The duplicates can drift apart and are hard to search for. Each message number should be defined once in a shared place, and every file should use that definition, while dialogs keep showing exactly the same texts.

Right now this file keeps its own anonymous-namespace constants: MsgJogSpeedUnread is 375 and MsgOkButton is 73. It reaches the comm-error text through StatusTexts::MsgCommError. The main form, the transfer code and the file dialog each declare their own numbers too. CatalogueTexts already holds a shared set, such as MsgCatalogueUnreadable and the MsgCheck* texts, so it is the natural single home. I'm moving the numbers there under one name per meaning: MsgDialogOk for 73, MsgDialogCancel for the 74 button, and MsgReadFailed for the jog-speed failure. Each file then pulls them in with a using-directive instead of qualifying every call. Keeping per-file aliases would only move the duplication around.

What needs care is that the numbers stay the same. MsgReadFailed has to resolve to 375, and CatalogueTexts::MsgCommError has to match both StatusTexts::MsgCommError and the transfer file's old 167. The main form's ChangeLanguage also opens StatusTexts, so any name defined in both namespaces would become ambiguous there, and that needs checking. A test should pin each shared constant to its old value, OK at 73 and cancel at 74, so a later edit cannot silently change which text a dialog shows.